When a stored subnode list is recorded too short, the subnode reader reads it again at its full size and enlarges the block's recorded size in the shared block index. It does this while other threads may be reading items through that same index. Today a concurrent reader can see the new size alongside the old inflated size, or the reverse. The block can then look compressed with a bogus size, or be read at a size that matches neither state. Each reader must see a consistent pair of sizes for a block, and a grown stored block must never appear compressed.

The block record keeps two plain fields: cb and the 4 KiB layout's 16-bit cbInflated. IsCompressedBlock and BlockDataSize read both fields directly. The subnode builder has its own local GrowStoredBlock. If cbInflated is nonzero, that function first sets it to cb (or to 0 when cb passes 16 bits), and then writes cb. These are ordinary writes to memory that item readers on other threads also read without any locking. A reader in ReadEntry can catch cb already grown while cbInflated still holds the old 8. The block then counts as compressed, and the reader inflates a "stream" that is really stored data. Reading the two fields separately in the sizing and trailer checks has the same tearing problem.

I don't want a lock around every block lookup. I only need a fixed order between the writer and the readers. The writer clears cbInflated to 0 first, with a relaxed store. Zero already means stored, so this store alone never makes a block look compressed. It then publishes the new cb with a release store. Readers load cb with acquire and then load cbInflated. A reader that sees the grown cb therefore also sees the cleared inflated size. A reader that sees the old cb gets either the old pair or the old cb with 0, and both read as stored. I'll use std::atomic_ref on the existing fields, so the record's layout and the size assertion on it stay the same. I'll move GrowStoredBlock into the header next to the loader, so there is one writer that follows the protocol. The old version kept cbInflated equal to cb when it fit in 16 bits. I'm dropping that, because 0 is simpler and is correct at every size. The function must never be called for a compressed block, since that block's cb is the stream length on disk.

Callers also need one snapshot per decision. I'll return a small value type holding both sizes, with Compressed and DataSize on it. ReadEntry, ReadCompressedBytes, TrailerAgrees and SubnodeBound then take that snapshot instead of reading the entry again. Otherwise the slot size, the trailer check and the inflate length could each come from a different view. Other direct readers of cb or cbInflated probably exist elsewhere and still need a look.

For tests, I'll pull the short-list image into a reusable fixture. A list grown past 65,535 bytes must still read as stored. A threaded test should build subnode trees while other threads count subnodes or read items on the same file. It checks that every reader sees the full list and no reader takes the block as compressed. Running it under a thread sanitizer is where it earns its keep.